Tapping a hue-variant swatch in the colour chooser fills the H, S and L boxes with values read back from the variant's rounded RGB. These can be one off from the variant's real hue, saturation and lightness. Typing them back unchanged should give the variant exactly.

Right now SwatchTapped lets TapSwatch change the current colour. It then fills the boxes by running RgbToHslComponent on the variant's RGB. HueVariant builds that RGB from the current colour's H, S and L with the hue turned, and HslToRgb rounds each channel. Converting back can therefore miss by one, so the boxes show numbers that don't reproduce the swatch.

The fix is to compute the variant's own triple (hue turned and kept within 0..359, with S and L kept) in one helper. HueVariant is then built on that helper, and SwatchTapped fills the boxes from it. The triple has to be taken before TapSwatch replaces chooser.current. The degrees come from the swatch index, 60 per step.

The test walks kPalette with turns of 60 through 300. It checks that the triple equals H, S and L with the hue wrapped, and that HslToRgb of the triple equals HueVariant. It also asserts that at least one variant reads back differently, so the reason for not reading the boxes from RGB stays documented.